The names that --setze accepts, the explanations that --einstellungen prints, and the keys that each settings reader understands are kept in separate places. Nothing holds them together, so a line can be added or renamed in one place and missed in another. If that happens, --setze can write a key that its reader then reports as "unbekannt", or a name can quietly change. I want each settings file to describe its own lines once. Every name users already type (dienst.eingang, web.*, mqtt.*, nach_aufnahme*) must stay exactly as it is and in the same order. A value set by name must arrive in the file its reader opens.

Today each reader matches keys by hand. The MQTT reading's take walks an if/else chain over constants from kBroker to kQueue, and anything else it reports with "der Schlüssel … ist unbekannt und bleibt unbeachtet." The after-command reader loops over kCommandKey, kTimeLimitKey and kAtOnceKey. The web reader has its own kAddressKey, kCertificateKey and kKeyFileKey. The list that the command line uses for --setze and --einstellungen is probably a second copy of the same keys plus their texts, and that copy is where drift creeps in.

My plan is for each part to own one table of its lines: the key, the meaning that --einstellungen shows, and how a value is taken. The reader and the command line then both walk that table. For the after-command file that is a row list with a take function per row. The command's own line keeps its rule that an empty value still counts, while an empty zeitlimit or gleichzeitig leaves the default. For the web file a row can point at a WebSettings member plus a check, for example an ADRESSE:PORT check on adresse. passwort stays out of the table because --set-web-password sets it as a hash and it is never set by name. On the MQTT side, takeBroker, takeCaFile and takeQueueBound become reachable from the rows and take the key as a parameter so their messages still name the right key. kPort, kUser and kPassword stay as constants because finish() still needs them, since the port's default follows TLS even when TLS comes later in the file. I prefer this over a central registry that knows every file's fields, because that would just move the duplication somewhere else.

The combined list is built from the parts in a fixed order, and that order matters because users see it. The test has to pin down several things. The full joined name list must read exactly "dienst.eingang web.adresse … nach_aufnahme.gleichzeitig". Every mqtt.* key, written empty into KestrovaMqtt.ini, must produce no unknown-key problem, while a stray qos=1 produces exactly one.

Finally, one --setze run that sets dienst.eingang=USB, web.schluessel=/k.pem and nach_aufnahme.zeitlimit=30 has to land in three different files. The check reads them back through chosenInputDevice, readWebSettings().keyFile and readAfterCommandSettings().timeLimit of 30 seconds. I still need to look at where dienst.eingang is declared, probably alongside the input devices.